When a movie is cut off before its index, audio analysis reports it as a movie with zero audio tracks to choose from. That hides the real failure. The file did not open at all, and the platform's own explanation is lost. The analysis should fail with the underlying open error instead, so users and callers see why the file was rejected.

Today `MediaAsset`'s constructor catches any `PlatformError` raised while opening or inspecting the file. It keeps only `e.description()` in `inspectionError_` and leaves `audioTracks_` empty. For a non-file URL it stores the plain string "not a file URL". Downstream, track selection then sees no audio tracks and throws `AudioTrackSelectionError` with `total` 0. A refused file is indistinguishable from a valid file with no audio. I want to keep the whole `PlatformError` as an optional `openError_` and add `requireOpened()` to rethrow it. The non-file-URL case becomes a `PlatformError` in the "FFmpeg" domain with `AVERROR(EINVAL)`, so every open failure has the same shape.

Whatever code consults the audio tracks probably needs to call `requireOpened()` first. Anything that read `inspectionError_` also still needs a look. The truncated-movie test should now expect `PlatformError` with domain "FFmpeg" and description "Invalid data found when processing input", not a selection error.